The memory-and-time benchmark program measures opening the CSV file with its own inline copy of the measuring steps. It also has two hand-written copies of the line it prints: seconds, peak megabytes, lines or paragraphs in the memo, memory before, and memory at peak. The copy printed in the middle of the edit mode reads the editor's block count without checking whether the memo is editing. The other copy handles the read-only view as well. I want every step to be measured the same way and every report line to come from one place with one rule for counting the memo. The output format must stay exactly as it is, because whatever parses these lines depends on it.

Right now `main` reads VmRSS into `before`, resets the peak and times the click on `ButtonOpenCsv` by hand. Only after that does it define the `measured` lambda, which does those same three things for later commands such as `ButtonSave`. The report line is written out twice. In the edit branch it uses `MemoTxt->editor()->blockCount()` unconditionally. At the end of `main` it picks the editor's block count when `isEditing()` is true, otherwise the view text's `lineCount()` if there is text, otherwise 0. The two copies can drift apart, and the mid-edit one has no answer for a memo that is not editing.

My plan is to declare `before` and `seconds` as zero up front and define `measured` before the open step. Then opening the file becomes `measured` applied to the button click, and the "the file did not open" check follows unchanged. Next to it I'll add one `report` lambda that holds the full conditional count and the same printf format, and call it in both places. Keeping it a lambda that captures by reference means it always prints the latest `seconds` and `before` without any parameters. I'm not turning it into a free function, because it needs `window` and the locals anyway. The process mode still times `ButtonProcess` directly with `timed`, and I'm leaving that call alone here.

In the edit path the earlier check already exits if the key did not edit the memo, so there the report should still give the editor's block count, and the printed numbers don't change. What a test or a manual run should confirm is that each mode still prints lines of exactly five space-separated fields. Edit mode should still print two lines, the edit and then the save, and the counts should match what was printed before for the same file.